The test support has several overlapping ways of putting a port, link and session together. The link tests use one rig, the transfer tests build their own by hand, and the virtual-scale link tests patch a link fixture onto a scale. Wanted: one shared session rig and one scale rig built on it, so every test opens the line the same way. The pseudo-terminal link fixture should rest on the shared rig rather than the old link rig.

Today LinkFixture derives from LinkRig. It constructs it with the pty path and a settled callback, and its OpenForExchange asserts on LinkRig::OpenForExchange. The virtual-scale link tests also inherit LinkFixture and then re-aim it at the scale with SetDevice and SetSettled. TransferFixture, for its part, wires its own port, headless loop, ticks, poll and session. The common piece is now meant to be a session rig, with the far-end callback set through SetFarEnd, and a scale rig on top for the scale cases. So this fixture should move to that session rig rather than keep the old link rig around.

The change here is a rename of the base and its include. The constructor arguments stay the path plus a settled lambda. The destructor still closes the link for exit and expects LinkBusy cleared. The other users of the old rig (the Windows link tests and the net-line failure tests) need the same switch. The virtual-scale tests stop using this fixture entirely. The existing link tests should keep passing unchanged, which shows the session rig behaves like the old one on a pty.